A rule module today is built only from its star, sihua, flow, masters and related documents, so there is no way to ship chart patterns (sets, clauses and the patterns themselves) with a module. Modules should optionally accept a patterns document and compile it into the module, so the patterns travel with the rules that define them.

Right now build_module parses the module's documents inside a try block and reads the sihua and masters documents only when they are non-empty. An absent document is an empty string. Patterns have no slot at all. The module data is gaining a PatternDocument field and the source a patterns_json string, so build_module has to fill the field. I follow the existing convention: when patterns_json is non-empty, call detail::read_pattern_document from the new rule_module_patterns header. I call it inside the same try block, so its faults surface as RuleLoadError, like the other documents.

The edge cases are an empty document, which must leave a module built exactly as before, and a malformed one, which must fail the whole build and leave composition untouched. That holds because *composition is assigned only after all reads succeed. Tests should cover a module with and without patterns, plus a bad patterns document that raises RuleLoadError. On the Python side, the binding reads patterns_json through get, so that key is optional there too.